Report templates cannot carry a QR code today: the designer only offers text, line, rectangle and picture objects. Letters of introduction printed from templates should carry a scannable code so that a recipient can later scan it and check whether the letter is genuine. Users need to be able to place a QR code object in the report designer, give it text that may include the usual [..] fields and {..} expressions, and see a clear placeholder for it on the design canvas.

The designer canvas paints each ObjectKind in a switch. The toolbar has one add action per kind, addObject sets default sizes per kind, and rebuildProperties shows the "文本" line edit only for Text objects. The model now has a QrCode kind whose text is filled in like a text object's, and the renderer draws the real code as filled rectangles, so the designer must let users create, see and edit these objects. Until it does, the new kind cannot be reached from the editor.

On the canvas I do not want to encode a real QR matrix on every repaint. The text holds unevaluated [..] and {..} anyway, so a real code would not be the printed one. Instead I draw a square outline, because the renderer fits the code into the smaller side of the box from its top-left corner, and write "二维码" plus the raw text inside it, word-wrapped. The user can then see which expression drives the code. The new add action sits next to the other add actions. A new object gets a 30 by 30 box so it starts square, and default text "{二维码}" so the field is not empty. An empty text renders nothing, and a blank box on paper would puzzle users. The text property editor should also show for QrCode, reusing the existing line setter.

Edge cases: a box that is not square should still draw its placeholder in the top-left square, which matches the renderer. Very long text may simply overflow the placeholder. A test should check that adding a QR object gives kind QrCode with a square default size and non-empty text. It should check that the text property edits it, and that saving and loading the template keeps the kind and text.